The UpdateAll benchmark currently maps a fake C: drive onto the fixture folder so that the program folder looks like it sits on C:, and it skips when that check fails. The backup copy should be written wherever TOLMARIS_HOME points, with no drive-letter trickery, so the benchmark runs plainly and stays simple.

BM_UpdateAllUnchanged sets TOLMARIS_HOME to the fixture directory. It then also calls platform::SetDriveMap to add a C: entry for the fixture directory alongside the D: entry. If platform::ProgramFolder() does not start with "C:", it skips. At the end it restores the map to D: only. That drive mapping looks like it exists only because the backup copy is written only when the program folder is on drive C:. Presumably that rule is being dropped elsewhere, so that the backup goes to the program folder whatever its drive. I still need to confirm that in the catalogue's backup code. If that holds, TOLMARIS_HOME alone is enough. I can remove the C: mapping, the ProgramFolder precondition, and the matching restore of the map.

The existing check after the loop stays in place. It looks for TolmarisBak.ini in the fixture dir and skips if the file is missing, so it still pins down that the backup really lands in the fixture. The AppPref cleanup of "DATA" stays too. The D: mapping that other benchmarks rely on is no longer touched here. I should still check whether any other test depends on the C: drive rule.